The ledger store still carries helpers that no caller uses any more: the department-list filler, credit-side copy inserts, the whole-table entity-number shift, float binding, and the old TempEntity debit/credit pair. Dead code misleads readers and keeps untested surface alive. Remove what nothing calls.

In this file, Fill_Depts clears two QStringLists and fills them by position from Depts, ordered by DeptID. It formats the ID with QString::number of the field read as a long long. I believe no screen or routine calls it now, so I'm removing it together with its declaration and comment in the header. The same sweep also drops Insert_Analysis_Credit, Insert_BalanceSheet_Credit, Shift_Entity_Numbers, Query::bindFloat and the TempEntity debit/credit wrappers. Get_Percentage stays as it is.

I'm deleting rather than deprecating because keeping unused code means someone has to keep it correct, for example that DeptID ordering. Before deleting, I still need a project-wide search for every name, including callers outside the ledger store. The tests have to follow. Credit cases move to Insert_Analysis_Lines and Insert_BalanceSheet_Lines, are dropped from the copy-insert cases, or move to Insert_TempEntity_Line with false. The workstation.h and totals.h includes go where they are now unused, and the Account_Balance wildcard checks in the bad-input test are dropped. The suite should then build and pass unchanged.